The report-sheet and web-calc tests each set up their own main window: a temporary settings folder, the TESSARON_SETTINGS variable, a shown window with inline jobs, and scripted prompts opened by hand in every test. Other window suites repeat the same setup. The tests also reach into the window through convenience accessors for its sheets, status line, snapshots and genome. A CSV export wait has no limit, so a stuck export hangs the run instead of failing. The sheet tests should share the common window setup, read state through the session and common helpers, and fail within a bounded wait.

Today `SheetCommands` is a plain `::testing::Test`. Its `SetUp` validates a `QTemporaryDir`, saves the previous TESSARON_SETTINGS and points it at a settings.ini in that folder. `TearDown` restores it. `openWindow` writes the min and max lengths into the ini itself, builds a `CTessaronDlg`, turns on inline jobs, shows it and waits for exposure. Every test body then declares its own `ScopedTestPrompts prompts`. The main-window and sequence-view suites carry near copies of this. Those suites now derive from a shared `WindowFixture` that supplies `storeLengths`, `writeFile`, `makeWindow`, `trigger`, `open`, the folder and the prompts. So I am moving this suite onto the same base rather than keeping a third private copy.

With the base in place, `openWindow` reduces to `storeLengths(minimum, maximum)`, `makeWindow()` and `openFile`. `writeSmallGenome` becomes a one-line call to `writeFile`. The per-test `ScopedTestPrompts` declarations go away, and the tests use the fixture's `prompts_` for queued file answers and recorded messages. I need to check that the fixture's prompts are live for the whole test, including while the window is built. The old per-test object came after nothing window-related, so that ordering should hold.

The window accessors are the second concern. Calls like `window->sheets()`, `window->statusLine()`, `window->snapshot(kind)` and `window->genome()` widen the window's interface only for tests. Data questions belong to the session: `window->session().snapshot(kind).get()` and `window->session().genome()` give the same pointers and genome. The structural lookups become free helpers, `sheetsOf(*window)` and `statusLineOf(*window)`, in the same style as `paneOf`, `treeOf` and `modelOf` in the other suites. `readSheet` takes a `const CTessaronDlg&`, so `sheetsOf` must accept a const window. The header set changes with this: the tests now include mainwindow.h, randomcontrolsdlg.h and sheetview.h, plus windowfixture.h.

`sheet.waitForExport()` is called bare after a CSV save. If the export never signals completion, the test blocks forever. I want it to take a limit and report whether the export finished, wrapped in `ASSERT_TRUE(sheet.waitForExport(kWaitLimitMs))`. A timeout then stops that test with a clear failure. This matters in the cancelled-chooser case too, where nothing is written but the wait must still return promptly. Whether `kWaitLimitMs` is defined in a shared header or locally still needs a look.

`ReportSheet.ShowsModallyWithItsContent` uses a `QTimer::singleShot` that casts `activeModalWidget()` and asserts inside the lambda. An `ASSERT_NE` there only returns from the lambda. If the cast failed, the sheet would never be closed and `exec()` would not return. `whenModal<CReportSheetDlg>` already does the lookup for other tests and hands over a reference. Using it keeps the `opened` flag and the cell check on row 3, column 1.

Behaviour the tests pin down stays as is. The inverted listing opens non-modally with an empty status line. Each kind's sheet matches `listingLayout` of its snapshot. The summary saves its CSV through the queued file and starts with "Direct repeats:,". An unwritable path yields one Warning message mentioning folder.csv. Sheets close when the genome is reopened. The random-controls sheet saves an SVG with no messages. None of these assertions change, so after the move they confirm that the shared setup reproduces the old environment.